When the installed game tree cannot be written, or there is no "Files/" folder at all, the game writes screenshots, the log and Setup.ini beside the program or wherever "../" happens to lead. Saves can fail or clutter the program's folder. The program should keep what it writes in the player's own copy of the data tree, and read setup and scores back from there on the next start.

TakeScreenshot currently steps up with ChangeDir("..") from the game folder, grabs the pixmap and saves the PNG there. It then calls ReturnToGameFolder, which tries GameFolder() and falls back to start_folder if it lands somewhere else. That fallback exists because, without "Files/", the step up can leave the program's own folder. WriteSetupFile and LoadCommonAssets walk the same "../" path. The cause is that every writer works out the data folder from relative steps. They all break once the real data tree is not "Files/" next to the executable, for example a read-only install that falls back to a per-user copy.

I route these through one place, the data tree helpers. Here that means EnterDataFolder to reach the tree root, and it records whatever the startup chose. Returning becomes a plain ChangeDir(start_folder), since the folder we started in is always the right place to come back to. Re-deriving GameFolder() from a guessed parent is what caused the trouble, so the retry-then-fallback dance goes. The screenshot should still post its message even if the save fails. Tests should check that a run with no "Files/" writes nothing beside the program. They should also check that a read-only tree leaves its files untouched and that no .tmp files are left over.